The TV category grid test that scrolls down the posters, comes back up and then types in the filter is unreliable. Before each key press it waits for the target card to be shown. The grid builds cards ahead of the scroll, though, so a card can already exist and count as shown before it sits in its cell inside the grid's visible area. The press can then come too early and the focus check fails. The test should wait for the card the viewer would actually see. It should also leave a screenshot of the finished filter state so the screen can be reviewed.

Right now each step waits with `shown(card(row))` before it clicks. The final wait before checking that focus stayed on `card(1)` does the same. Each card name is `posterCard` plus `row * columns`, so the test moves down the first column. The grid creates delegates ahead of where it has scrolled. A card being made can exist, and probably counts as shown under whatever `shown` checks, before it is laid out in its cell. So the test can press a key while the card it means to reach is not yet where the viewer sees it. Focus then lands somewhere else, or the wait for focus runs out.

What the test cares about is what the viewer sees. I'll define "in sight" directly: the item for `card(row)` exists, is visible, and its scene rectangle overlaps the scene rectangle of `categoryGridPosters`. Mapping both bounding rects with `mapRectToScene` compares them in the same coordinates, whatever the delegate's parent is. I could look at the grid's `contentY` against the cell position instead, but that ties the test to the cell geometry and the header layout. The overlap check stays true to the words "in sight" and still works if spacing changes. I'm not asking for the card to be fully inside. A partly visible card is enough, because the viewer waits only until they see it. The test does not claim more than that.

The new check needs the grid item earlier, so I'll fetch `categoryGridPosters` once at the top. `columns` is read from that same pointer. The later lookup just before the `contentY == 0` wait goes away, since it would now redeclare `grid`. The grid is the same object for the whole test, so holding the pointer is fine. The null check covers the moment before a card exists, and the lambda simply returns false until the card appears.

Both the per-step wait and the final wait before `card(0)` switch to `inSight`. The comment above the step loop moves its point about cards made ahead of the scroll up to where `inSight` is defined, and it keeps the sentence about waiting for the card as the viewer does. The rest of the flow stays the same: six rows down, back up to row 1, then one more Up to reach card 0, the top of the grid, and the filter above it.

At the end I'll call `saveScreenshot("category_grid_tv_filter")` after the count of 11 matches. This follows the other screen tests, which are adding photographs of their states. What the test must pin down stays the same. Focus has to remain on `card(1)` after scrolling back, then move to the filter, and the typed filter has to narrow the grid to Film 1 and Film 10 to Film 19.